When a window animates by repainting many times a second, and its parent repaints with it, a new back buffer is allocated on nearly every frame. Only one returned buffer is kept for reuse. Two windows of different sizes therefore keep evicting each other's buffer, and each frame frees one bitmap and allocates another. Buffers should be reused across a few windows of different sizes repainting together, so frame-rate painting stops churning memory.

Right now there is one spare slot, g_spareBuffer, protected by g_spareLock. TakeWindowBuffer reuses it only when its width and height match exactly, and otherwise allocates a new Bitmap. GiveBackWindowBuffer swaps the returned buffer into the slot and deletes whatever was there before. With a child and its parent repainting alternately at different sizes, each give-back pushes out the other window's buffer, so every take misses. I want a small pool instead. It will be a vector of spares, newest at the front, capped at kSpareBuffers = 4. Take scans for an exact size match and removes that entry. Give-back inserts at the front, and if the pool is over the cap it pops the oldest from the back. The delete runs outside the lock, as it does now.

I could grow the pool without limit or keep one entry per size. Either could hold large bitmaps indefinitely, and a short most-recent-first list is enough for a handful of windows. The vector is heap-allocated and never freed, so exit-time destruction can't run while some late give-back still touches it. A null buffer is still ignored. A reused buffer still gets cleared to transparent as before. Tests should cover two alternating sizes both hitting the pool, and a fifth distinct size evicting the oldest entry rather than the newest.